The library commands can make categories and films, save frames, and delete or edit nodes, but they offer no way to open a video file, and nothing remembers where the last video came from. I want an "Open" command that pauses playback while the file dialog is up. It should offer DVD VOB, MPEG-2 and all-files filters, first in the samples folder under the program folder and then in the folder of the last video chosen. A cancel should resume playback, and a newly opened video should stay paused. The command must also work when no library document is loaded.

Right now the commands file holds the library commands, meaning new category, new film, save image, delete and edit, plus a local copy of the TTreeUpdate helper. The tree source file has its own identical copy of that helper, and the comment in the commands file admits it is the same class. Nothing in the manager opens a video. The test that needs a clip sets bar.FileName and calls bar.OpenVideo() itself, skipping the host entirely. That means no single path opens a file, pauses around the dialog, and remembers the folder.

I'll add an OpenVideoFile command. It works against a TLibraryHost and not against the library, because the main window has to run it before any library document exists. So there is a static OpenVideoFile(TLibraryHost&), plus a member overload that forwards Host_. It asks host.Playing(), pauses if needed, and runs a QFileDialog parented to host.Window(). The dialog uses ExistingFile mode and AcceptOpen. When the user cancels or picks nothing, it calls host.Play() only if playback was running before. When a file is picked, OpenChosenVideo records the absolute folder and calls host.OpenVideo(path), and playback stays paused. That part is a separate static so that code outside the dialog can open a path as though it had been chosen. Decoder errors are not caught here and go up to the caller, like the other commands' errors.

The remembered folder is a file-local QString in the anonymous namespace. It lasts for this run only, which fits "last video chosen in this run", and it avoids a settings key. Because it is empty until a video is chosen, it also tells me whether we are still in samples. VideoFileStartFolder returns that folder, or else ProgramFolder() plus "/samples". ProgramFolder comes from LibraryPaths.h, so I need that include along with QFileDialog and QFileInfo. The filters are "DVD Video/Audio Files (vts*.vob)", "MPEG2 Video Files (*.vob *.mp2)" and "ALL Files (*)", and VideoFileFilters exposes them so a test can compare against them. In samples, the vts*.vob filter would hide sample.vob, so there I preselect the second filter, and after that the first. Qt's name filters ignore letter case, so vts*.vob still matches VTS_01_1.VOB.

An edge case is that the dialog has to be gone before the video opens, so the new video does not load under a modal window. I scope the dialog in its own block and keep only the chosen path outside it. I also read selectedFiles() only after checking that it is not empty.

Other changes have to go with this. TTreeUpdate moves into a shared library/ui/TreeUpdate.h, and both source files include it and drop their copies. The header declares the new statics. The test fixture and the frame-bar host change too: TFrameBarLibraryHost gains OpenVideo and takes a TMainWindowHooks with a VideoOpened callback, and FakeLibraryHost records OpenedVideos and counts Pauses. Those are the things the test checks.

The test should cover several points. The start folder is ProgramFolder()/samples before any choice. The dialog lists exactly VideoFileFilters() with the MPEG-2 filter selected. A cancel opens nothing, pauses once, and leaves the host playing again. Choosing a VTS_01_1.VOB opens it through the host, leaves playback paused, and makes the next dialog start in that file's folder with the first filter selected. The frame-bar test should open through host.OpenVideo and check FileName and the MaxPosition reported through VideoOpened.